Clicking on the board to place a stone is not protected against running out of memory the way menu and toolbar commands are. If an allocation fails during the press, the exception reaches Qt's event loop, the program ends and the user's game is lost. The press should behave like a command instead: the moves recorded before the click survive, the game is kept in a consistent state, and the usual out-of-memory message appears once. Whether the new stone itself was recorded may depend on how far the press got. This needs a test that fails each allocation in turn.

Today `CFrameWnd::RouteCommand` wraps routing in a try/catch on `std::bad_alloc`. On failure it calls `RecoverFromOutOfMemory`, repaints the view and shows the framework's out-of-memory message. `CClientView::mousePressEvent` calls `OnLButtonDown` or `OnRButtonDown` directly, so nothing catches an allocation failure there. `CClientDoc::RecordEntry` also orders its work badly. It sets the cell and caption first, then cuts the record back with `RemoveAt`, and only then calls `Add`. An `Add` that throws therefore leaves the board and the record out of step, with the tail already gone.

I move the catch out of `RouteCommand` into a frame member that runs any action, and route both commands and presses through it. It should be a template rather than take a `std::function`, because wrapping the lambda in a `std::function` could itself allocate and throw outside the try. The recovery, repaint and message go into one helper that both paths use. In `RecordEntry` I compute the colour first and grow the record before touching anything else. When the current move is not at the end, overwriting in place after `RemoveAt` needs no new memory. `RunCommand` should stop repeating once a step fails, so one failure does not produce several message boxes.

The test needs care about which allocations it counts. Qt allocates while delivering a synthetic `QMouseEvent`, and failing those is not something the view can recover from. An event filter on the active view therefore records `g_nAllocations` when the `MouseButtonPress` arrives. When asked, it also sets `g_nFailingAllocation` to that start plus n. A clean press first fixes the count and checks that the record grows from 5 moves to 6.

For each n the test starts a new game, records the same five moves, presses, and asserts that `g_nFailingAllocation` went back to -1. That shows the failure really fired, which I take to be how the counter signals it. It then expects exactly one message, the framework text 61457. The entries must equal those from before, allowing one extra trailing stone. `m_nCurMove` must be 0, probably because recovery shows the game from its start, as the earlier command test expects. `CheckConsistency` must return an empty string. The file needs `CView.h` and `QMouseEvent` included.